The uncertainty report's JSON comes back as an insertion-ordered object, unlike the plain nlohmann::json used for ordinary documents. It should return plain nlohmann::json, with keys listed sorted as scripts read them, so the report mixes into other JSON without conversion.

Right now uncertaintyJson builds and returns nlohmann::ordered_json throughout. The top-level object keeps insertion order ("mean", "sd", "percentiles", …), and so do the nested percentile and rank_correlation objects. Any caller that wants to embed the result in a plain nlohmann::json document probably has to convert it first. I could keep ordered_json and convert at each call site. Instead I switch the declaration, the definition and every local object and array to nlohmann::json, so the type matches at the source. The header comment still just names the keys, which stays accurate.

The visible effect is key order. Objects now sort their keys as strings, so percentiles come out "2.5", "25", "5", "50", … rather than in numeric order, and rank_correlation follows sorted path order, not input order. Arrays keep their order, so the tornado bars stay in order, though each bar's own keys now sort as "high", "low", "path". NaN values should still serialise as null, as before. The test has to drop ordered_json and pin both sorted key lists, including that lexicographic percentile order. Any other callers declared with ordered_json need a look.